The track parser accepts hexadecimal key values such as 0x1p3. This happens because the value reader takes anything strtod reads. The compiler does not read hex, so such values should be rejected with the usual "'0x1p3' is not a number" error, pointing at the right line.

parseValue copies the text and calls std::strtod. It rejects the text only if it is empty or if strtod stops before the end. strtod also reads hexadecimal forms such as 0x1p3, so those pass as valid numbers. The comment I am adding says the compiler does not read hex, so the two disagree about what a value is. The plain fix is to also reject any text that contains an 'x' or 'X'. A legal decimal value, with or without an exponent, never has either letter. I keep the existing message and the early return, so the rejected text reads the same as 'one'.

I could write my own decimal scanner in place of strtod. The letter check is smaller, though, and strtod still handles range. Since the check sits in the same condition as the end test, the 1e39 range error is still reported for decimal text. In the ParseNamesTheLineOfTheFirstFault table, a test should pin '0x1p3' at line 2 giving the not-a-number message.